The test sources do not follow one consistent layout. Some files bind `*` and `&` to the type and others to the name. Some lines run past the width everyone else keeps to. Some put short function bodies and single-statement `if` bodies on one line, and others break them up. Every edit therefore brings unrelated whitespace noise into review, and an automatic format check cannot be enforced. The scenario tests, and the other test and support sources, should be brought to the project's single formatting style, with no change in behaviour, so the formatter reports nothing on them.

In the scenario tests, pointers and references are written with the symbol on the type: `const EnvironmentConfig& e`, `const char* text`, `const Bad& c`, `const ScenarioError& e`, `FILE* f`. The other test files do the same: `PluginModule(const PluginModule&)`, `Bytes ToBytes(const CByteArray& array)`, `COwnerSheet* Sheet()`. A few statements also run longer than the rest. One is the `parse_scenario` call in `NullHostVersionMeansNone`. Another is the entry in the bad-scenario table whose expected message is "the key \"load\" is given twice in steps[0]". None of this is wrong for the compiler. It is just not the style the formatter applies, so running the formatter over these files rewrites them.

Fixing this file alone would leave the rest inconsistent. So I run the formatter over every test and support file together, so that they all come out the same way. The tracing shim, the script-runner test, the plug-in module helpers and the property-sheet test helpers all get the same treatment.

The style I am applying has these parts. The `*` and `&` attach to the name. Lines are wrapped at the configured column limit. The body of a one-statement `if` goes on its own line. Short free inline functions such as `Wide`, `Shown` and `Text` get a brace block. Short member functions like `Handle()` and `General()` still stay on one line. Template headers go on their own line above the declaration. I could have hand-edited only the lines that looked odd, but then the next formatter run would still find differences. Letting the tool produce the output is the only way to make a format check meaningful.

Raw string literals need the most care. The scenario JSON lives in `R"(...)"` strings, and the formatter must break around them, never inside them. When a table entry is too long, the expected message moves to a continuation line inside the same brace initializer, and the literal's text stays the same. The same holds for the wide literals such as `L"场景.json"` and for escaped sequences like `a\u0000.ui`. In the script-runner test, the lambda passed to `compile_expression` is re-wrapped onto a single body line, and its logic is unchanged. The `catch` clauses keep their `EXPECT_NE(... .find(...))` checks exactly as they are.

Beyond these files, every other source the formatter touches goes in the same change. Mixing styles between files would defeat the point. It is still worth checking whether any non-test sources were left out on purpose.

No test needs to change its assertions. What has to hold is that the suites compile and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the touched files should then produce no changes at all.